The line monitor tells a technician what each frame was (the command, where a reply was routed), but not which setting it concerns. A reply does not say which controls it updated, and a frame sent because someone moved a control does not say which setting they changed. We want both stated in the technician's own words, like the hover tips.

Today meaning() gives a Sent entry its command name and fate, and a Reply entry the handler it was routed to, and nothing more. The monitor has no link to the form, so it cannot know which control a person touched or which controls a routed reply then wrote. I will give attach an optional form. A sent frame takes the name of the control the form says a person is acting on. Every control showing a camera value that a reply writes, equal values included, is credited to the reply last routed. The first one is named, the rest are counted, and the count stops at the uint16 limit. An up-down writes its buddy field, so that has to count as one setting, and the same control written twice in a row is counted once. The names must outlive the form, because entries get copied out of the ring by a paused window. So I keep them in one static set rather than pointing at control strings.

The hover tip's group-and-caption logic should become a shared settingName so both places use the same words. The test should pin down the home page's aperture-gains read, which should say "shows H-Gain and 3 more". It should also check that sliding VGainBar sends a frame tagged "for APC — V-GAIN".